When I type something the week editor can't use into a day's open period (say "09:00" with no end, "25:00-26:00", or a period off the week's slots) or into a call-volume cell, the edit just snaps back to the old value with no word of why. Users are left guessing whether they mistyped the format, picked an impossible time, or missed the slot grid. A refused edit should tell the user plainly why, naming the day and what was typed. Separately, emptying a volume cell should mean no calls rather than being refused.

Today WeekDayModel::setData checks role, index and row, then either closes the day (empty text or "closed") or parses the text against the period pattern, converts both clock times, and checks that the resulting day sits on m_week.slotMinutes(). Every failure is a bare `return false`, so the view discards the edit silently. Also, the "no change, return true" shortcut sits in two places: once inside the closing branch and once inside the period branch.

I'll add a `refused(QString)` signal to the model rather than putting a message box in setData. The model shouldn't know about dialogs, and the window can queue the error so it appears after the editor closes, not while it's still open. A small `refuse` lambda builds one message, "<Day>'s open period "<text>" <why>", emits it and returns false. This keeps the three reasons distinct. A text that doesn't match the pattern says to type it like 08:00-18:00 or "closed". A time that doesn't convert names the 00:00 to 24:00 range. An off-slot period names the week's slot length. While doing this I'll build `changed` up front for both branches and do the equality check and assignment once at the end, so closing an already-closed day still returns true without emitting dataChanged or periodChanged.

WeekVolumeModel gets the same kind of signal. It treats an empty cell as 0, and it words the refusal as "<Day> <row title>: <why>". WeekWindow connects both signals. Tests should check the end of each refusal message, a single refused emission with no periodChanged when an edit fails, and none when it succeeds. The existing empty-volume case now has to expect acceptance.